The production-speed benchmark says it measures an album made with two text effects and two picture effects, but today those effects play for only a few seconds near the start: roughly a third of a 30-second album. The rest of the album renders as if there were no effects, so the reported slow-down understates what effects really cost. I want the "with effects" album to have two captions moving and two effect pictures drawn at almost every frame, for whatever length the album turns out to be. The printed numbers must say so, because the 15 % goal is judged against this figure.

Right now `addEffects` adds one pair of text effects at seconds 2 and 5 and one pair of picture effects at seconds 3 and 7, all in minute 0. A picture effect plays 4.8 s and a caption crosses the frame in about as long, so effects cover only an early stretch of the album. `makeAlbum` takes a `bool withEffects` and calls `addEffects` when it is set. The "with effects" frames per second is therefore a blend of mostly plain frames and a few busy ones. That makes the slow-down look smaller than it is, and the result also changes with the number of photos, because a longer album dilutes the same few seconds further.

No single effect can be made to last longer, since each has a fixed play time. So the effects have to start again and again. I'll restart each one every five seconds. That is just over the 4.8 s of a picture effect, which leaves only a short gap, and it is about the length of a caption crossing. Inside `addEffects` I'll loop over start times from 0 up to the album length in steps of 5. At each start I add both captions and both picture effects, the glow (0) and the particle effect (8). Because starts can pass 59 seconds, the start has to be split into `minute = start / 60` and `second = start % 60` rather than writing the seconds straight in. The caption texts, font, size and motion choice stay as they are. The text-effect failure message stays too, since many more rows now go through `addTextEffect` and a refusal should still be visible.

The album's length is not fixed: it depends on the photo count. I could hard-code 30 s, but that would be wrong as soon as the photo count changes. Instead `addEffects` takes the number of seconds to cover, and `makeAlbum` takes an `int effectSeconds` in place of the bool, with 0 meaning no effects. One parameter carries both facts, so the two cannot disagree.

That length comes from `main`. Each round makes the plain album first and then the one with effects, in the order of `{false, true}`. The plain run has already set `frames` before the effects run needs it. At 25 frames a second, `frames / 25 + 1` seconds covers the whole album, rounding up so the last partial second is not missed. This depends on the order inside the round, so I'll note it in a comment. The last starts may fall within five seconds of the end, so those effects run past the final frame. I expect the production path simply stops drawing them when the album ends, but that needs a look. The condition `start < albumSeconds` keeps any effect from starting after the album is over.

The header comment and the printed label should say the effects play all the way through. Otherwise the frames-per-second line would still read as if it were the old measurement. The rest of the report and the 15 % goal line stay unchanged. Effect frames are now stored smaller and cropped to their drawn part, which probably lowers the per-frame cost. That is exactly why the benchmark has to measure effects on every frame and not on a short window.

There is no unit test here; the benchmark itself is the check. What it should pin down is that the slow-down printed for effects playing throughout stays below the 15 % goal. A quick sanity run should confirm that no "text effect not added" messages appear and that the effects album has the same frame count as the plain one.